When the user changes tab while a box on the page being left has the keyboard focus, the focus follows into the page entered. Any text selection the user made in that box is lost on the way. The focus should stay on the row of tabs, so selections survive a visit to another page. Pages should also draw on the window's face colour.

Today TabControl only reports pageOrigin(), and callers presumably shift each page's controls themselves. I'll fold that into a single placePages() step, called once every page is added. It moves each direct child up and left by the origin and gives the page an auto-filled Window background, which the About page's white line needs for its etch. The callers of pageOrigin() still need a look, so they can be switched over.

QTabWidget hands the focus to the page entered when the page left held it. So I install my own QTabBar and connect its currentChanged before setTabBar(). That way my slot runs first, while currentWidget() is still the page being left. If that page is an ancestor of the window's focusWidget(), I move the focus to the bar. I use window()->focusWidget() rather than hasFocus(), because the window may be briefly inactive while a message box closes.

A test should cover both a clicked tab and a change made by the program. It should check that the bar keeps the focus and that Text1's selection survives a trip to the About page.